The shape dimension pages for range QG ends ask for the height, width and thickness of the bars that stand out of the end, under the letters U, V and T. Today there is no picture showing which dimension each letter means. Asking the picture drawer for one gives only a blank frame, because it draws nothing but the known element images. The pages need a small drawing of the bars with the three dimensions marked by their letters, so users can see what they are typing. It must not be added to the element image list.

DrawElementPicture fills a kElementPictureSize square. It paints a name only if that name is in CDorneApp::ElementImageNames, and then frames the square in grey. Paint splits the name at its first underscore and sends it to a drawer by prefix, such as FEEDUNIT_. Any other name gets only the frame. The QG shape pages need a picture that is not an element image. It belongs to the page, not to anything stored in the document, so adding it to ElementImageNames would be wrong. It would also show up wherever that list is used.

I'll give the picture one fixed name, "BARS_QG", kept in a single constant. Both DrawElementPicture and Paint will test for that name before the list lookup and the prefix dispatch. Paint also needs the early check, because "BARS_QG" would otherwise split into "QG" and might fall through to another drawer. The header comment on DrawElementPicture should say that this one extra name is accepted, so callers know a name outside the list is allowed here.

The drawing reuses the existing helpers. Two copper bars are drawn as prisms, one behind the other, with a top face and a side face. They stand on a Housing strip. Three dimension lines mark the size: U runs vertically along the front bar's height, V runs horizontally under its width, and T runs diagonally beside the side face for its thickness. A small Measure helper will draw each dimension line as two opposed Arrows, with the letter placed by Letter in kAccent. The coordinates stay inside the 64-pixel square, so the grey frame drawn afterwards still encloses everything.

A test should check three things. The bars picture must differ from the blank frame that an unknown name produces. It must differ from every element image, so it is not mistaken for one of them. "BARS_QG" must still be absent from ElementImageNames. Saving an enlarged copy to the test output gives a reviewer something to look at. The pages that show the picture still need a look to confirm they ask for this name.